Building a table reads and decodes each input file on a single thread, even when --threads asks for more, so large inputs are slow to load. Input decoding should use the --threads count, and the resulting table must stay identical whatever thread count is used. Also, an out-of-range --threads should be reported as a usage error first, not after output and path checks.

Today BuildCommand runs CheckOutputSettings and CheckPaths before it checks that options.threads lies between 0 and kMaxThreads. So a bad --threads combined with a bad OUT or an unreadable input is reported as a path problem rather than as the usage error it is. Once the thread count also drives reading, it is an argument that everything later depends on. It is cheap to check, and the outcome does not depend on the filesystem. So I move the range check to the top, right after the inputs list is filled, and leave the output-settings and path checks, and their order, as they are. The header comment also needs to say that inputs are decoded on --threads threads.

The parallel reading itself goes in a separate input-entries helper. That helper must hand entries to the table in file order, not in the order threads finish, so the sort sees the same sequence on any number of threads. Duplicate keys and ties then resolve the same way. Whether stdin ("-") can be split across threads still needs a look; it probably has to be read sequentially. Tests should build the same input with --threads 1 and with several threads and compare the tables byte for byte. They should also pass an out-of-range --threads together with an invalid OUT and expect kExitUsage with the --threads message.